Two of the program's messages say less than they could. When saving an unfinished take fails because its source file is shorter than expected, the error ends in "unknown reason" instead of saying the file ended early. The live meter shows digital silence as "-inf dBFS", or " -inf" on narrow lines, which reads like a glitch. Both should say plainly what happened: "file ended early" and "silence".

Right now reason_of falls back, when a failure has no errno code and no words, to "file ended early" only if the failure's own kind is fault::writing or fault::reading. Everything else gets "unknown reason". A failure made from another one, such as fault::take_not_saved wrapping a short read of 00000.raw, carries that earlier failure's kind in `cause`, but this check never looks at it. The reader loses the one useful fact. I'll treat a cause of writing or reading the same way as the failure's own kind. I'd rather not copy reason text into the wrapping failure when it is built, because working out the text from the kinds keeps it all in the one table. A new test case should pin the full sentence for take_not_saved made from a reading failure, ending in "file ended early".

For the meter, meter_fields passes the peak through dbfs_text in the wide form, and that prints -inf when the level is zero. The short forms already branch on `peak > 0.0F` and fall back to " -inf". I'll use the same check in the wide form and print "silence". I'll pad it to take the place of the "%6s dBFS" text so the bar lines up as before. In the short forms I'll swap " -inf" for " silence". The console tests for an empty meter_reading need their expected lines updated for both the full width and the width-30 output.